The simulated hidapi library our tests run against already complains when two threads use one device handle at once, but it says nothing when the application calls hid_exit while another thread is still inside the library, for example blocked in a read, or part-way through an open or an enumeration. Real hidapi frees its static data in hid_exit, so that order can crash on real hardware while every test passes. The simulator should report a hid_exit made while any other call is in progress, through the same concurrent-call complaint it uses for device misuse.

Right now the simulator guards only per-device misuse. InsideDevice wraps hid_write, hid_read and hid_read_timeout, and hid_close does its own fetch_add on dev->callers and calls concurrentCall("hid_close") if it is not alone. hid_init, hid_enumerate, hid_open and hid_open_path have no guard, and hid_exit just calls SimulatedCard::instance().exit(). So a teardown that runs hid_exit on one thread while a worker sits in hid_read_timeout goes unnoticed, even though real hidapi frees its static data there.

The per-device guard cannot cover this. hid_exit belongs to no device, and enumerate and open have no handle yet. What I need is one process-wide count of threads currently inside the library. I'll keep a std::atomic<int> in the anonymous namespace and add a small RAII class that increments it in its constructor and decrements it in its destructor. The class is non-copyable so a stray copy cannot unbalance the count. hid_exit itself does not take part in the count. It only loads the counter and, if the value is non-zero, calls concurrentCall with a message naming the fault before it goes on with exit(). I don't use a mutex to serialise the calls. That would hide the very ordering bug the simulator exists to expose. Reporting through concurrentCall keeps this fault in the same place as the other misuse reports.

On placement: in hid_write, hid_read, hid_read_timeout and hid_close, the guard goes after the null-device early return, since that return touches nothing. It also goes before InsideDevice, so the count covers the whole device call. hid_init counts too, because an init racing an exit is just as wrong. hid_free_enumeration and the feature-report stubs still need a look to decide whether they touch anything hid_exit would free.

The check has a narrow gap. A thread can enter the library just after hid_exit reads zero, and the simulator will miss that case. The common case is a worker already blocked in a read or an open when teardown begins, and a count held across the whole call catches it reliably. Exactness would need a lock around exit, and that would change the behaviour the simulator is meant to observe, so I accept the gap. The counter is a namespace-scope atomic with a constant initialiser, so it is ready before any call arrives.

A test should start a blocking hid_read_timeout on one thread and call hid_exit on another, then expect the concurrent-call report. It should also check that a clean sequence (open, read, close, then exit) raises nothing. The application tests may turn up real cases where the link closes on a worker while the main thread tears down. Those tests should wait for the shared link to report it is closed rather than sleep for a fixed time, so that exit never overlaps a call that is still running.